When the Notifications page saves, an application's rule that another writer (a second window or a script) added after the page loaded can be lost. A rule the page adds for such an application probably replaces the other writer's rule whole. The empty rule the page holds for an application it merely lists probably overwrites a real rule. Saving should write only what the page changed, merging field by field into any rule already in the file, so concurrent edits survive.

The section save compares the rules the page was shown with the rules it wants and writes the difference. That comparison treats an application missing from the shown rules as entirely new. So the page's rule for it probably goes into the file as a whole object, with no regard for what is there now. When another writer has since given that application a rule, the page's copy wins. Mail's `sounds = false` disappears because the page only meant to set `priority`. Zoom's mute is wiped by an empty rule the page never meant as a choice.

I want the write for a rule that is new to the page to behave like the write for an existing one. It should set only the fields the page actually sets, on top of whatever rule the file holds. A rule that sets nothing should be added only when the file has no rule for that application. Otherwise it means nothing and must leave the stored rule alone. I prefer this to reloading and diffing at the whole-rule level, because field-level writing is already how changed rules are handled. The NotificationsModel side should get the same guarantee from both a second window and a script. The SectionResource should publish stored rules for unshown applications without assuming document keys exist.

The settings-file test should pin this down. The other writer adds `org.new.App` with `sounds` false and mutes `org.listed.App`. The page sets `priority` on the first and holds empty rules for `org.listed.App` and `org.other.App`. Afterwards `org.new.App` keeps `sounds` false and gains `priority`, and `org.listed.App` keeps its mute. `org.other.App` appears as a default rule, and the count rises to 303. Every untouched rule should keep its text.